Texture slot numbers and file names are spelled out separately in the picture baker, the track baker and the picture tests. Slot indices are hard-coded (10, 14, 49, 50..54…), and paths are built by hand from "base/textures/". The game's naming of its content should live in one shared place, so the bakers and tests cannot drift away from what the game loads.

The picture tests loop to pictures::SlotCount. They build each path by joining "base/textures/" with pictures::slotFileName(slot), and they skip the track slots using pictures::FirstTrackSlot and pictures::LastTrackSlot. These facts are owned by the picture baker, not by the game. Meanwhile the track baker counts 1..20 on its own, and the sprite code writes to out[69] and the like. I am moving everyone onto the shared names namespace (common/content_names.h): names::TextureSlotCount, names::texturePath(slot), and names::FirstTrackPicture and names::LastTrackPicture. The tests will then check the bakers against the same naming the game uses, instead of against the baker's own copy.

Keeping the pictures:: aliases and only renaming would leave two sources of truth, so I'd rather drop them. The tests need no new assertions. EverySlotDecodesWithTheGamesLoader still has to decode every slot through loadBmp and compare sizes to the baked picture, except the track-picture range, which is inclusive at both ends. SizesArePowersOfTwo keeps its check over the full slot count. The one thing to confirm is that names::texturePath yields the same relative path the test ran with before, since the test opens it from the working directory. The pictures baker's main also shrinks to a single pictures::bake call, so the writing loop and its error messages move into that function and should be checked there.